Validation verdicts can land on the wrong revision of an asset. A host may judge an asset's folder while the asset changes underneath it: a commit or install can put another revision in place, or a revert can drop the edit copy. The faulty and warnings flags are then written onto a row the host never judged. A verdict should only be recorded while the row still has the folder that was judged. Otherwise it should be skipped.

Today KadRecordValidationVerdicts looks up each verdict's row by KUID under the store's change lock. It skips the verdict only when the row has gone, and otherwise rewrites AssetFaulty and AssetWarnings. KadValidationVerdict carries no record of which folder was validated. So a row that still exists but points at a different committed revision, or has lost its edit copy, takes flags from a stale judgement. I'll add the judged folder to the verdict and have KadVerdictOf take it. At record time I'll compare it against both KadCommittedFolder and KadEditFolder for the current row, and skip when it matches neither. Both are needed because ValidateAssetFolder may judge a folder other than the committed one, while AskHost judges the committed one. Checking only the committed folder would wrongly drop edit-copy verdicts.

Both callers must now pass the folder they actually sent to the host. AskHost should compute it once so the host and the verdict see the same string. The comparison is exact, so a folder written differently from what these helpers produce would be skipped, and that probably deserves a look. Tests should cover four cases: a verdict recorded for an unchanged row, one skipped after a commit changes the committed folder, one skipped after a revert drops the edit folder, and an edit-folder verdict still recorded.